MP3 renders of material below 32 kHz come out as MPEG-2 or MPEG-2.5 at only 160 kbit/s, while 32 kHz and above gets MPEG-1 at 320 kbit/s. Every MP3 render should be MPEG-1 at 320 kbit/s, with low-rate material taken up to the MPEG-1 rate of its family. That gives uniform quality, and the render must keep its source's length.

Today `renderWriter` calls `Mp3SettingsFor` with `WavFilePlay.GetFileSampleRate()` on every MP3 render. From 32000 Hz up that gives v1 at 320; from 16000 Hz it gives v2 at 160, and below that v25 at 160. A 22.05 kHz file therefore renders as a 160 kbit/s MPEG-2 stream. What I want is a fixed MPEG-1, 320 kbit/s output. I could make the helper always return v1, but then a per-render lookup and a public struct would remain for a constant. So I drop `Mp3Settings` and `Mp3SettingsFor` from the header and the source, and set `SetMpegVersion(v1)` once in `OnAirChain::applyFileToolSettings`. `SetBitrate(320)` is already there. The explanatory comment moves with it, and `renderWriter` only sets the file name.

The edge case is the sample rate. 22050 Hz material should come out at 44100 Hz, the MPEG-1 rate of its family, and it must keep its length. That probably depends on the encoder resampling correctly, so it needs a test. I'll extend the MP3 render test: generate a 2-second 22.05 kHz sine with sox and render it. The test then expects ffprobe to report "44100,320000" and the decoded length to be 2 s within 0.01. The table cases in `RenderTargets` go away, and that test is renamed to cover naming only.